The main controller's start-up puts up the main window and the splash, but it never starts the audio engine. The shut-down never releases it either. So the application runs with no engine thread, and the audio settings such as the master and headphone volumes are never written back with the rest of the settings. The engine should be running once start-up is done and released at shut-down. Its volumes should then appear in the saved settings file.

Today the controller's start-up shows the main window, finishes the splash on it and registers it as the activation window. The shut-down takes the window and the activation role back and writes the settings file, which the test checks through the resolution entry. Nothing creates the audio engine, so BassControl::instance() has no running thread behind it. Its stored volumes and pitch range never reach the file through this path. I want the controller to own the engine's lifetime: create it during start-up and release it in the controller's shut-down. Releasing it there matters because the engine writes its headphone-volume and master-volume into the settings when it is destroyed. That write has to happen before the settings manager writes the file. Releasing the engine later, or leaving it to static teardown, would probably miss that write.

The controller test should hold a QPointer to the engine and assert isRunning() after start-up. After the controller is reset, the pointer should be null. The file text should contain master-volume and headphone-volume entries of 1, which are probably the defaults on a fresh settings store, alongside the existing resolution entry. The engine's own lifecycle tests define free helpers named stored and store. These will likely collide with similar helpers once more engine test sources share a build, so I rename them lifeStored and lifeStore. Whether that collision is real still needs a look.